Several files in the test helpers no longer match what the project's code formatter produces. Where a multi-line lambda is passed straight into a call, such as the icon paint routine, the screen-capture and poll loops, and the dialog settle wait, the layout is awkward and the formatter rewrites it differently each time. A few other spots also drift: an array initializer, a long call line and a switch default. I want these sources to be stable under the formatter and easy to read, with exactly the same behaviour, so that later changes show only real edits.

Right now `Shows` calls `PaintToPixels` with its brush-fill-and-`DrawIconEx` lambda written inline inside an `if` condition. `IdentifyBoxIcon` and `Settle` do the same with the predicate they hand to `run.WaitFor`. With a long lambda inside an argument list, the formatter either hangs the body off the call in an odd indent or splits the call into one argument per line, as it does in `CaptureScreen` and `SaveWindowBitmap`. The `kIcons` initializer also has a trailing comma, which probably makes the formatter keep the closing brace on its own line.

In this file, and in the settle code, I'll pull each lambda into a named const local: `paint`, `identified` and `markerHandled`. Then the call fits on one line and the condition in `Shows` stays readable. The other choice is to accept the formatter's one-argument-per-line layout. I'm doing that for `CaptureScreen` and `SaveWindowBitmap`, where the lambda is the whole point of the call. Here, though, the call sits inside an `if` with a `!icon ||` guard, feeds a named bool, or has its result ignored, so a name reads better. I'll also drop the trailing comma in `kIcons` and let the formatter handle the rest: the `CreateFileW` line wraps and `default: return FALSE;` collapses onto one line.

I need to check that hoisting changes nothing. The lambdas still capture by reference: `icon`, `background` and `captured` in `Shows`, and `matched` and `control` in `IdentifyBoxIcon`. Building the lambda before the `if` calls nothing, so the `!icon` short-circuit still stops `PaintToPixels` from running with a null icon. `WaitFor` takes a `const std::function<bool()>&`, so a named lambda converts the same way a temporary did. `identified` still writes `matched` through its reference on each poll, so the returned value is the same. I should confirm that `PaintToPixels` accepts a const lvalue callable, whether it is a template or takes `std::function`.

No test needs to change, because nothing observable changes. The existing icon-identification and settle tests should pass unchanged. The useful check is that running the formatter over these files again leaves them untouched.